A planar reflection can point, through its reflected object or its plane, back to itself or to one of its own ancestors. Such a loop breaks the scene. A name lookup through the reflection can recurse without end. Saving the scene is exposed to the same loop. A reference cycle that no one breaks keeps its objects alive after the scene is torn down.

Reflections, like the other scene nodes that hold references, should tolerate these loops. Lookups should finish and report each match once, saving should complete, and the loop should be breakable on teardown so nothing leaks.

Today `PlanarReflection::FindByName` asks `Node::FindByName` first and then hands the name straight to `m_reflected`. `FindAllByName` does the same thing unconditionally. Nothing records which objects have already been visited, so if `m_reflected` leads back to this node, the search goes round forever. `Register` uses a plain `FieldRegistrar`, which probably has the same exposure. `Node::SetChild` used to guard against loops with an ancestry test and a depth limit. That test only ever covered the child list, so counted members such as `m_reflected` and `m_plane` could always close a loop. The new node code is dropping that guard in favour of a shared reference walk, so the reflection has to join it too.

I want the same pattern used for `Node`, `PlanarShadow`, `GlossMap` and `BumpMap`, not a one-off visited set here. The reflection opens a `ReferenceWalk::Search`, lets `Node` search first, follows `m_reflected` only when nothing has matched yet, and returns through `Finish`. `Follow` accepts a null pointer, just as the shadow now passes `m_light` without a guard, so the explicit null checks go away. Registration switches to `ReferenceWalk::Registrar`. For teardown, `ListLoopLinks` reports `m_plane` and `m_reflected` after the links from `Node`. `CutLoopLinks` resets only the members the test flags and leaves the others in place. The header needs matching override declarations, in the same way `BumpMap` declares them.

Tests should build a reflection whose reflected object is its own ancestor. In that scene, `FindByName` should return and still find a name that lives under the reflected object. `FindAllByName` should list a shared match only once. `Register` should complete. Cutting the loop should reset exactly the looping members. A null `m_reflected` or `m_plane` should still work.